The "Informations" page on orders lists every customer with how many orders they placed, under a heading and the total counts of orders and clients. That list can only be read on screen, inside the dialog. There is no way to print it or keep a copy. Users want to print or save the page as a whole. The output should open with the same heading and the two counts, followed by every customer line, not only the part that has scrolled into view. The same need applies to the other result pages, and this page should behave like them.

Today `commandeInfo` builds a dialog and places a title label near the top. Below it sits a word-wrapped label with the totals of orders and clients. The customer list goes into a `QScrollArea` at (0, 90, 450, 370), filled through `pageParTranches`. A lambda advances the shared forward-only query by up to `rangsParTranche` rows and returns their HTML. Each slice becomes a `QLabel` fixed at 440 wide and styled at 13px, so the page grows as the user scrolls. A plain `bouton` below closes the dialog. Nothing in that chain can print or save, and the text only exists as labels stacked in a scroll area.

The cause is structural. The content is tied to widgets, so anything that wants the whole document would have to pull it back out of the labels. The other result pages (the order search, the employee search, the accounts summary) are moving to a shared model: a `Contenu` holds an HTML heading plus a slice producer, a `PageResultat` displays it, and `rangeeDePage` builds the bottom row from the same content. I want this page on that model too, instead of teaching `pageParTranches` to export. With a single `Contenu`, the screen view and the printed or saved document come from the same slices. The name "informations-commandes" I pass is probably what a saved file is called.

The heading and counts stay as real widgets above the page area. In the printed version they have to lead the document, so I set them as the en-tête of the `Contenu`. To do that I pull the counts text and its style into `comptes` and `styleComptes` and use them for both the label and the en-tête, so the two cannot drift apart. The heading in the en-tête gets its orange, underlined, centred style through `blocStyle`, since it has no widget geometry to centre it. The slice lambda keeps its loop and the `html()` escaping of names. It now wraps its text in a 13px block instead of setting that style on a label.

One edge case needs care. When the query is exhausted, the lambda must return an empty string, not an empty styled block. The page probably takes an empty slice as the end, and a wrapped empty string would never end it. The fixed 440 width disappears with the labels, so `PageResultat` is probably responsible for wrapping at the width of its 450×370 area. That needs a look. The close button is now built by `rangeeDePage` with the same colours, text and rectangle. I have to check that it still accepts the dialog. `QScrollArea` and the `tranches.h` include go, and `pages.h` comes in.

A test should check three things. First, the exported or printed document starts with the "Informations" heading and the two counts, followed by every customer line in query order, including customers beyond the first slice. Second, on screen, scrolling still reaches the last customer. Third, an empty `clients` table yields just the heading and counts, and a count of exactly `rangsParTranche` customers stops cleanly after one full slice and one empty one.